When a photo map test fails, the output is hard to read. The checks compare Qt strings and string lists directly, so the failure report does not show the actual and expected text in readable form. A few checks attach a hand-built message to work around this, but most do not. Some waits also look only at the first marker and then check the rest separately. I want every failing check in these photo map tests to print plain, comparable text: the marker positions, the view place, the status line and the evaluated map values. That way a failure can be understood without rerunning it under a debugger.

Today the fixture's helpers return Qt types. `markers()` returns a QStringList of "row lat lng" entries, `viewPlace()` returns a QString, and the tests compare `page->statusText()` and the `evaluate(...).toString()` results as QString. When one of these EXPECT_EQ checks fails, the test framework probably has no printer for QString or QStringList, so the values are most likely shown as opaque bytes rather than text. That is why some waits append `markers().join(";").toStdString()` by hand, but the plain equality checks that follow them get no such help.

I could teach the framework to print Qt strings by adding printer overloads, but those would belong in the shared harness and would change how every other test prints. A smaller step, kept to this fixture, is to have the helpers return std::string, which the framework already prints readably. `markers()` will do the join inside the page script with "; " and hand back one string. `viewPlace()` converts its result the same way, and a new `status()` wraps `page->statusText()`. The inline `evaluate(...)` comparisons for the tooltip, the track line count and the highlighted rows get `.toString().toStdString()` so their failures print too.

One string of markers makes counting awkward, because I would have to split it again or compare it against a known value. So I am adding `markerCount()`, which evaluates the length of the filtered `photoMarkers` array directly. Waits that only need the number of markers use it, and each gets `<< markers()` attached so a timeout still shows what was on the map. The waits that used to check `markers().value(0)` and then check the rest afterwards now wait for the full joined string. That is stricter, because the second marker must also have moved before the wait succeeds, and it removes a follow-up check.

There are edge cases to watch. The script keeps filtering out empty slots in `photoMarkers` before mapping and before counting, so rows without a marker, such as the untimed photo, do not appear in either result. An empty marker list joins to an empty string, so the old `isEmpty()` check becomes a comparison with "". The "startsWith" check on the status line becomes `starts_with` on std::string. That needs C++20, which the project probably already uses, but I should confirm it in the build settings before relying on it. The `looked` snapshot of the view becomes a std::string, matching what `viewPlace()` now returns.

Nothing outside this fixture should need to change. `viewValue`, `page->statusText()` and the harness keep their Qt types. The conversion happens only at the edge of these helpers, so other tests are untouched.

As for what the tests should pin down, the expected values stay the same. The markers sit at the given seven-decimal positions before and after each clock correction. The view place is unchanged after corrections. The track line counts and highlighted rows are as before, and the status messages keep their exact wording. The difference is that every one of these comparisons, and every marker wait that times out, now reports readable text on failure.